In the derate editor's grids, Ctrl+V does nothing visible. The grids take no pasted text, but the user gets no sign of that and may think the paste worked or that the key is broken. Ctrl+V should bring up a message saying the editor takes no pasted text. Nothing should be pasted.

Right now CDerateGridWnd overrides Paste() inline to return FALSE and CanPaste() to return FALSE, so a paste attempt is dropped silently. Ctrl+X is already ignored in OnGridChar. I'll keep CanPaste() as FALSE so no paste command turns on, and move Paste() out of line so it shows the catalog message before returning FALSE. I'm putting that message in the implementation file as kNoPasteMessage and showing it through ShowCatalogMessage with the Corvant catalog.

Because CanPaste() is FALSE, the library's own Ctrl+V handling probably never reaches Paste(). So I'll also override OnGridKeyDown: if the key is 'V' with Ctrl held, call Paste() and return TRUE. Any other key goes on to CGXGridWnd::OnGridKeyDown. I'll skip the cell while it is being edited (IsActiveCurrentCell), because there Ctrl+V belongs to the cell's editor. A test should check three things: Ctrl+V on an inactive cell shows the message once and leaves the grid unchanged, Ctrl+V in an active cell does not show it, and plain V is passed through.